Two spots in the stack instruction tests run past the project's line width: the one-line Codes helper and the command-run test case with its long expected stack. They should be rewrapped to fit the width limit, with no change to what the tests check, so that formatting checks pass and the file reads consistently.

The Codes helper that turns a string into a vector of character codes sits on a single line, and that line runs past the width limit. So does the StackCase for the command-run program "-01-23-45-67-89-ab-cd-ef\\f", because its program string and expected stack of eight bytes share one line. Neither problem is a logic fault. They are only formatting issues, and they probably get flagged by the formatter or make the file harder to read next to the neighbouring cases that already wrap.

I'll give the Codes body its own line inside braces. I'll also put the byte list on its own line, aligned under the first argument, and leave Codes("0") where it is. I won't reorder any cases or split the dense lines of short cases, because they already fit. No values change, so each test keeps its program, input and expected output. The suite should instantiate and pass exactly as it does now.